The bus tests for cassette input and port FF output check machine state with runs of separate single-value assertions after each step. When the emulator goes wrong, one bad step prints several scattered failures, and the values that belong together (tape echo, beeper level, sound position, latch, redraw flag) never appear side by side. I want each step's related state checked as one unit, so that a failure shows the whole expected and actual snapshot for that step at once. This should match how the other test files are being tidied in the same way.

In CassetteInputOnEachKind, each read of the cassette port is followed by two or three separate EXPECT_EQ calls: one for bus.tapeInputEcho, one for sound.beeperLevel and one for sound.updatedTo. PortFFOutput does the same after each out() call. It checks beeperLevel, updatedTo and redrawPending one at a time, and later cassetteLatch together with lastPortOut(0xFF). These values describe a single moment of machine state. If the beeper logic breaks, the report shows a few disconnected lines, and I have to put the state back together by hand.

I plan to bundle each group into std::tuple on both sides of one EXPECT_EQ. GoogleTest prints tuples element by element, so the failure message shows the full actual snapshot next to the expected one. The other test files being reworked in the same way use this exact form, so the suite stays consistent. I considered a small helper struct with operator== and a printer, but a separate type for each test is more than this needs. I also looked at EXPECT_THAT with a field matcher, which would add a gmock dependency for no real gain. The reads at the top, EXPECT_EQ(read(1000), 0x80) and similar, stay as they are: they check the return value of the operation, not the state it leaves. The cassetteLatch check after out(25, 0xF1) also stays on its own, since nothing sits beside it.

With class template argument deduction, the element counts must line up for tuple equality to compile cleanly. std::tuple's operator== compares element by element, so mixed types like unsigned against an unsigned literal are fine. I keep the u suffixes on updatedTo values (1000u, 10u, 40u) so I do not bring in sign-compare warnings that the separate EXPECT_EQs avoided. Plain int literals like 8192 against beeperLevel behave exactly as before. For redrawPending I write false in the expected tuple in place of EXPECT_FALSE. That only compares cleanly if the field is a bool or something that compares equal to false, and its declaration still needs a look. The conditional trs80 ? 1000u : 2000u works as a tuple element unchanged.

One real difference: a single tuple assertion reports one failure instead of several. Since the whole tuple is printed, nothing is lost. The order of evaluation inside the tuple constructor also does not matter here, because every element is a plain read of a field or lastPortOut, with no side effects.

The file needs #include <tuple> next to the other standard headers. It is probably already pulled in through gtest, but it should not depend on that. The sibling test files add the same include where they start using tuples.

The behaviour under test does not change. The cassette echo sets beeperLevel and updatedTo on a change of input and leaves the beeper alone when the input is unchanged, with TRS-80 and other kinds differing in updatedTo. Port FF writes with the motor on always reach the tape and reset the latch. Writes that change bits 0-1 of port FF update the beeper, and the last port value is recorded. Every value the tests checked before is still checked, now grouped by step, so any regression still fails.